When an NF58 module replies with its current settings, nothing shows the reply in the settings text box on the NF58 page. The reply should appear there, but only when a single module is selected and the reply comes from that module's address. Without this, the operator cannot see a device's time and power after querying it.

Right now the page can send commands. SendNFSSC puts one message on m_main.TXQ for each module that nf58::modulesOf resolves from the pumNF selection. There is no path that takes an incoming settings reply and writes it into textNFsettings. I need a handler that takes a Queue::QuorelMessage and returns early in two cases: when nothing is selected (currentIndex below zero) or when the selection is the "all" row, because then there is no single module to match. Otherwise I take the first module from modulesOf, compare its nf58::moduleAddress with msg.Data(1), and drop replies from other modules. The text comes from nf58::settingsText, which also uses the permanent checkbox and m_main.LastNFdevice.

The text has to be inserted at the document end with a QTextCursor rather than appended with appendPlainText. appendPlainText starts a new paragraph, and that would split one device's time from its power, which should share a line. Whatever code dispatches received messages still needs to call this handler. A test should check that replies with a mismatched address, and any reply while "all" is selected, are ignored, and that two successive replies concatenate on one line.